The weighing page's buttons cannot be pressed from the keyboard with Alt and a letter. Only the measurement button has a key of its own, F2. Operators who work mostly from the keyboard want every button on the page to have its own Alt letter, with no two buttons sharing one. Alt with the measurement button's first letter should weigh an axle just as F2 does.

Right now MeasurementStrip builds BtSaveW and BtPlot with plain captions, and showMeasurementState sets BtSaveW's text straight from measurementCaption. DayDocumentsPanel's BtAddTs, BtWriteDoc and BtUpDoc have no mnemonic either. The simplest fix is Qt's own mnemonic. I put an ampersand before the chosen letter, and showMeasurementState prefixes one to whatever caption the state produces. That means BtSaveW's letter follows the first letter of its current caption, and F2 keeps working in every state. I use this instead of installing extra shortcuts or hooking into the existing F2 path, because Qt then draws the underline and animates the press for free. Where first letters would clash I choose a later one, as in "Заполнить &документ".

The catch is that text() now contains the ampersand. Every test that compares BtSaveW's caption, on this page, in the main-form tests, the settings page and the pty weighing test, has to go through a helper that strips it, zvtest::caption. A new PageDb test then walks every QPushButton on the page and skips the "..." choice buttons. It checks that each one has a non-empty QKeySequence::mnemonic and that no two share one. Then it sends Alt+З to a focused combo box and waits for an axle row. The wait is needed because a mnemonic press animates before it clicks.